Today, listing a project's canvas files quietly returns an empty list whenever the canvas directory cannot be opened or read, whatever the reason. A missing directory really does mean "no files". But running out of file descriptors, memory, or hitting an I/O error says nothing about what the directory holds. An agent calling the canvas listing tool then believes slides are missing and may write over them. Such failures should come back as an error that names the directory and the OS cause, both from the scan and from the listing, and through the tool as a failed call.

Right now `CanvasFiles` opens the directory with `opendir`. If that returns null, the scan just yields nothing. Inside `next()`, a null from `readdir` resets the handle whether errno is zero (the real end) or set (a failure part-way). `list_canvas_files` collects the names, sorts them, and returns a plain vector. So "absent", "not a directory" and "too many open files" all reach the caller as the same empty list. The root cause is that errno is dropped on the floor at both places where the scan can stop.

I don't want every errno to become an error. ENOENT and ENOTDIR are honest answers about the canvas: there is nothing to list. The existing test pins that down for an absent path, a plain file and an empty string. The NUL-byte path also lists nothing, because it names no directory at all. So I'll classify the errors. EMFILE, ENFILE, ENOMEM and EIO are failures, because they tell us nothing about the directory's contents. Everything else keeps the old empty outcome. Both stopping points go through one `stop(errno)` helper that resets the handle and, for a failure, records a `CanvasError`. The scan exposes it through `error()`. I'll keep the path in the scan so the message can name it. The message reads "cannot list canvas directory <path>: <os text>", and the cause list holds just the OS text.

I could have made `next()` itself return an expected. But callers that only walk names would then all need rewriting, and the end of the scan reads naturally as nullopt followed by a check of `error()`. `list_canvas_files` is different: its result is consumed as data. So that one does become `std::expected<std::vector<std::string>, CanvasError>`, and it returns the error before sorting or applying deck ordering. That is a signature change. The canvas tool has to turn the error into a failed tool result with the same message. Any other callers of `list_canvas_files` still need a look, to be sure they don't silently drop the error.

There are edge cases. A failure part-way through the scan throws away the names gathered so far. That is the right call, because a partial list would mislead exactly as an empty one does. The NUL-byte check returns before `opendir`, so errno never comes into play there and no error is set. A scan that finishes normally must leave `error()` empty, so I'll assert that in the existing single-yield test.

In the tests, the existing helpers now unwrap the expected. A small `names_in` helper fails the test on an error and returns an empty list, so the missing-directory assertions still compare against an empty `Names`. The new test touches a file and then uses a descriptor-exhausting guard. Inside that scope it runs a scan and a listing, and it checks three things: the exact message with "Too many open files (os error 24)", the single cause, and that the scan and the listing agree. After the guard is released, a normal listing must return "a.html" again, which shows nothing sticky was left behind.

At the tool level, I'll list a deck once normally, then call again with descriptors exhausted and expect "error: cannot list canvas directory …". A third call afterwards must match the first. The first call also lets the UB sanitizer see the dynamic types involved while it can still open the pipe it needs for its checks.